The main window has no way to open the database-settings dialog, so a user cannot point the shop at another database file or reconnect from inside the app. That dialog should be reachable from the running window. If a reconnect fails and the connection closes, the category tree and item lists from the old database must be cleared rather than left on screen.

At start-up the application entry creates the data module, the settings and the TMainFrm, then runs FormCreate. The window gets its dialogs through its DialogFactories, but nothing fills the setDbDialog slot, so TSetDBFrm is never built. I want a small RegisterDialogs(TMainFrm&) that installs a maker for it, and I call it before FormCreate so the factory is already set whatever the window does during creation. Building the dialog inside TMainFrm would also work, but then the window would have to include the store-side TSetDBFrm, and keeping the maker at the entry point keeps that dependency out. The maker hands the dialog the window's dm, settings and prompts, the window as parent, and a callback.

That callback covers the edge case. When a reconnect fails, the connection is gone while the tree and the three item lists still show its data. TMainFrm::ConnectionLost empties the tree and closes the lists, reusing a closeItemLists helper taken out of LoadCategoryView. Tests should check that a failed reconnect leaves the tree empty and the lists closed, and that WithDataSource replaces an existing Data Source key, matching it without regard to case, or appends one when the string has none.